When someone asks the report tool for a player or ranking category that does not exist, it answers quietly. An unknown name gets the "All Players" sheet or no top lists, and a mistyped category prints nothing, all with exit status 0 and no explanation. The tool should say on standard error which player or category matched nothing. The golden-output tests also need to keep passing whatever locale they run under, because the name typed on the command line and the printed output have to match the log's own bytes.

The golden test runs every row against both logs, unlinked and linked. For each run it asserts exit status 0 and an empty standard error, then compares standard output with a stored file. Several rows exist to cover names that match nothing: summary-nick-case uses a lowercase nick that falls back to "All Players", sheet-unknown and top-unknown ask for "Nobody", and ranking-kills-case uses a lowercase category. Once the tool warns about unknown names, each of these runs writes a line to standard error, so the empty-stderr assertion fails for exactly these rows.

I want each row to state its expected warning and not just relax the check. I'm adding an optional field to GoldenRow holding the text that follows "no", for example player is named "Nobody" or category is named "kills", with nullptr as the default. The assertion then builds the whole line, "quorvath-report: warning: no " plus that text plus a newline, and still expects empty stderr for every other row. This pins the exact format and shows that only the rows meant to miss produce a warning. A single "stderr contains warning" check would not catch a stray warning on a row that ought to match. I keep a shorter comment about "All Players" on the nick row, because the stored output still shows that fallback. I put the new field after linkedDiffers, which means those rows have to spell out true for it. That is clumsy but harmless.

The second issue is encoding. The tool now converts names on the command line and its output according to an encoding, which defaults to the locale's. Golden files hold the log's bytes, so a UTF-8 locale could change both how the typed names are read and what gets printed. Passing --encoding cp1252 on every run makes the results independent of the test machine's locale. Probably none of the current golden names contain non-ASCII characters, but the stored outputs come from the log and may include accented player names, so forcing the log's own bytes is the safe choice. A short comment at that spot explains the reason.

Some details still need a look. Linked runs use the same expected warning as unlinked ones. That is correct as long as "Nobody" and "quorvath" stay unknown after aliases are folded, and the demo rows, which use real aliases, expect nothing. If a golden file changes under cp1252 output, update mode will regenerate it and the difference should be reviewed. The cp1252-versus-UTF-8 matching itself is covered by the separate tool test with the accented log.